`load --op store` reads every given file's values fully into memory before any worker starts. With a large set of images this delays the start and holds every image's pixel data at once. I want the pixel data left in the files and read at each send, straight into what goes out, so the load starts quickly and does not have to hold every image in memory. The bytes that arrive must match what was sent, including when several associations send one file at the same time. It must keep working when there are more files than the process may hold open. Renamed copies (new UIDs) may still be held in memory.

Today `LoadFiles::Read` parses each file and then calls `TagAt` on every element. That forces every value left in the file into memory, so the workers share a list they only ever read. It is simple and thread-friendly, but every image's pixel data sits in memory before the first association opens. The header comment says the same: the files' data sets are shared read-only.

I plan to leave large values deferred. A value is left in the file when an element has a null value pointer, a nonzero length and a length that is not undefined. I'll check that through `TagHeaderAt`, which does not load the value. The send path already knows how to stream a deferred value from its open file into the PDU fragments. When `newUids` is set, the copies are renamed by appending new UID values, so those lists still get everything brought in. `Read` therefore gains a `newUids` parameter, and the caller has to pass it. The comment on `File::dataSet` should say the rule plainly: `TagHeaderAt`, never `TagAt`.

Two things make this less than free. First, each deferred file keeps its descriptor open. With thousands of images that could run past RLIMIT_NOFILE and starve the sockets. I'll keep at most half the soft limit open and treat an infinite limit as very large. Once that budget is spent, the rest of the files are loaded into memory the old way. I'd rather split the budget than reopen files per send, because reopening costs a syscall at every send and adds a failure point mid-run. Second, a send writes each element's wire VR into the data set and restores it afterwards. So the "read-only" sharing was never strictly true, and two workers sending the same file race. I'll give each `File` a mutex, held while its data set is sent. Since `File` lives in a vector, the mutex goes behind a `unique_ptr`. This is probably cheaper and less invasive than copying the list per send. The engine header comment should list the file's data set under what is shared under a mutex.

Edge cases: a file truncated after `Read` should make that send fail and abort the association rather than send short data. That behaviour belongs to the message layer and probably needs its own test there. A file with no deferred values does not count against the open-file budget. When `getrlimit` fails, nothing stays open, which falls back to the old behaviour.

The tests should pin down three things. First, four distinct files over two associations arrive at storescp with data sets identical to what was sent, compared per instance UID. That proves bytes streamed from the file equal what reading into memory would give. Second, a single file sent 24 times over four associations all succeeds, and no ThreadSanitizer report appears in stderr. That guards the mutex. Third, with `ulimit -n 32` and 40 files, all 40 are sent and land at our own SCP. That shows the files beyond the open budget are loaded rather than failing. I'll run that one through `sh -c` so the limit applies only to the child.

The per-file mutex also serialises workers that all pick the same file. That lowers concurrency for a single-file run. It stays correct, and it is acceptable for now given that VRs are written in place.